When the tool runs as a 32-bit program on 64-bit Windows, the version inventory reads files under the system directory through the file-system redirection, so it looks in SysWOW64 instead of the native system32. Drivers and TSP files that are really installed show as "Not Found" or with the wrong version, and stray 32-bit copies can be reported instead. The report should read the native system directory in that case while still printing the paths as system32, as it does today.

Today print_inventory_line asks locate_file for a path and then passes that same path to file_version and file_size. On 64-bit Windows a 32-bit process opening C:\windows\system32\... gets silently sent to SysWOW64. Our drivers live in the real system32, so the inventory lies about them. Windows offers the Sysnative alias beside the system directory for exactly this. The platform layer is gaining plat_native_system_directory, which returns that alias only when the process is WOW64 and the alias answers an attribute query, and returns 0 otherwise.

I want a small native_file_path helper that rewrites a path only when it begins with the system directory. I'd rather translate at the read site than disable redirection process-wide with Wow64DisableWow64FsRedirection, because that affects every other call and isn't there on older systems. I also don't want locate_file to hand back a Sysnative path, because the printed column must still show system32. The prefix match has to ignore case, since Windows names do. It also has to require a backslash or end-of-string right after the directory, so "system32x" is not caught. If the rewritten path would not fit the output buffer, the helper falls back to the original path instead of truncating it. The buffer is LOCATE_PATH_SIZE plus 16, to leave room for the longer alias.

Tests should pin several cases. Without WOW64 every path comes back unchanged. Under WOW64, drivers paths and mixed-case paths are rewritten, and the bare directory is rewritten too. SysWOW64 paths, other drives, lookalike names and paths that overflow the buffer are left alone. The version section should report native system32 files with their version and size, ignore decoys placed in SysWOW64, and keep printing system32 paths.